Intensity tables are stored as doubles. When a caller sums intensities over pixels, floating-point totals can drift from the exact result. When every entry is a whole number within the Int32 range, those sums should come out exact, and callers need a way to tell whether a table qualifies.

Today the header exposes helpers such as scan_statistics and round_saturated, which work on double intensities and round half to even with saturation to Int32. Nothing answers the question "is this whole table exactly integral?" Without that check, a caller who accumulates intensities has to stay in double, where long sums lose precision. I want one helper that takes the double table and returns the same values as int64_t only when each entry is a whole number with magnitude at most 2147483647, and returns nothing otherwise. I prefer an optional over a bool plus a separate copy, because the check and the conversion happen in one pass and can never disagree.

Entries are tested with fabs(v) <= 2147483647.0, written negated, so NaN fails too. Infinities fail the bound, and a fractional part fails against trunc. Any single bad entry rejects the whole table. The result is int64_t so that sums of many Int32-sized values do not overflow. Tests should cover an empty table (it yields an empty vector), the exact boundary values on both sides, 2147483648.0, 0.5, NaN and infinity, and a table that is mixed. Call sites that sum intensities still need a look so they can use this.